When an attack script's emitter_at_targets command names an emitter type that has no definition, the failure is hard to spot: nothing useful lands in the debug log to say which command failed or with what type. The failure should be written to the debug log once, giving the command and the type, and the command should give up on the remaining targets rather than retry them. That makes broken attack data easy to find without flooding the log.

emitter_at_targets walks its target list and asks the effects system for an emitter of the given type at each one. atk_shared.last_emitter is what callers read to see whether one was made. When the type has no definition the request fails, and the command probably either says nothing or repeats the attempt for every later target. Either way the debug log gives no clear sign of the bad type. My plan is to check the result on each creation. On the first failure I write one line to the error log through the core log facility, in the same encoded wording the other atk errors use, with the bracketed values for the command and the type. Then I leave the target loop and do not touch last_emitter. Stopping after the first failure is what keeps it to a single report. Logging per target would just repeat the same fact. An assert would stop the game over bad data that a log line can describe well enough.

The test in the AtkEmitters fixture has to pin all of this down. It points logging at a temporary folder, switches the error log on with set_error_log_switch(1), resets the debug log, and sets last_emitter to -1. It runs "emitter_at_targets 77 0 0" against two targets, 6 and 7, so a second attempt would show up as a second report. Then it reads debug.txt. The expected report must appear exactly once, and last_emitter must still be -1. The test file needs includes for core/log.h and the temp-folder fixture. The command's source file probably needs the log header as well.